The decode_picture tool can exercise the thumbnail, wallpaper, screen saver and downloader viewer paths, but not the picture list. The list's validity test and the preview shown when a row is selected are not covered. I want a `list` mode so a single picture can be pushed through exactly what adding and selecting it in the list does. That matters most for huge or damaged pictures, which should report their size or be refused.

Today the tool keeps a small table of named uses. Each entry maps a name to a function that takes a path and returns the size made. main picks the entry matching argv[1] when there are exactly three arguments. Otherwise it prints a usage line naming thumbnail, wallpaper, saver and viewer and exits with 2. The picture list now checks a file with CheckedPictureSize, which decodes every row without holding the picture whole and throws PictureError on damage. It builds its preview with LoadPreview against ListPreviewRect, which fills a placed rectangle. None of that can be reached from this tool yet.

I'll add one more entry, "list". Its function runs the check first, then the preview with ListPreviewRect into a local rectangle, and returns the size the check reported. The preview's result is thrown away. The point is to run it the way the dialog does, so a refusal from either step surfaces through the tool's existing error reporting. I won't return the placed rectangle's size. The tool prints the size made, and for the list that means the picture's own dimensions, which is what the check validates.

The usage message and the header comment both need "list" added so they stay accurate. The table also grows past one line, so I'll lay it out one entry per line.

The memory behaviour and damaged-file refusal are pinned by the WorkBitmap test. This mode is for trying real files by hand.